The editor can now apply favourites from another file and export a channel list as CSV, but orbedit-cli has no way to do either, so neither can be scripted. The CLI should offer both. One command should take a reference file (a channel file of any model, or an exported list) and copy its five favourite lists into a channel file. It should report how many entries were matched per list and, on request, which were not. The other should export a file's channel list to a file or to stdout. Results must match what the editor produces.

Today the CLI's main file has three parts: the kHelp usage text, kOptions (every option the parser knows, with an argument name when it takes one), and kCommands. kCommands maps each command name to the options it accepts and to a run function in the cli namespace. Examples are merge with cli::MergeCommand::run and compare with cli::CompareCommand::run. The editor session now holds an ExchangeCommands object behind exchangeCommands(), which does favourite application and CSV export. The message table has the editor's fx_ texts for these features. Nothing in the CLI reaches that code yet, so the two new features exist only in the GUI.

I'll follow the existing pattern. I'll add two command classes, ApplyFavouritesCommand and ExportCommand, each with a static run. Their headers get included next to the others, and they get two rows in kCommands. apply-favourites accepts output, model, ref-model and report. export accepts output and model. Each should load files the way open does, apply-favourites should write the way save does and export the way "Export channel list..." does, and each should call into the session's exchange commands rather than reimplementing the matching. The matching order is position, transponder and service ID first, then position and name, then a name unique to one channel. That order has to stay identical to the editor's, and sharing the code is the only sure way to keep it so.

Two new options go into kOptions. ref-model takes N and answers the model dialog for the reference file, because REF can be of a different model than FILE and --model only covers FILE. report is a plain flag. I keep the REF and FILE positional order as the help states it. The help text also gains entries describing both commands. That text contains the sequence `(POSITION)"`, and the closing `)"` would end the raw string early. So I switch the literal's delimiter to R"help( … )help". This is easy to miss; the symptom would be a compile error or a truncated help text.

Edge cases to consider. REF may be either a channel file or a CSV written by export, so the loader has to tell them apart. A CSV not produced by export should be refused with exit 1, like other refusals. export without -o writes to stdout, so status text must stay on stderr and not corrupt the CSV. The usage rule that an output may not be the same file as an input should probably cover REF as well. Lists longer than the target model holds get cut in the editor. The CLI prints only the "list K: M of N entries matched" lines, so I still need to check how a cut should surface there.

Tests should check several things. The per-list stdout lines and the --report lines for unmatched entries. That the output file equals what the editor's command writes. That export's CSV is UTF-8 with CRLF, one row per channel in slot order, with favourite membership. That export to stdout works. That an option not allowed for a command (for example --report on export) is a usage error, exit 2. And that --help prints the complete text, including the `(POSITION)"` line.